When a firmware image in the bundle is damaged or missing, or the digest list beside the images is missing, malformed or lacks an entry, a silent update skips that part and still exits 0. The same happens when the bundle folder itself does not exist. A script cannot tell this from a camera that is now current. Such a run should fail with a non-zero status. The console should say which task was left out and why. The JSON report should mark the run and the affected task with a reason and an error code, and the other task should carry no reason.

Today the damaged-image test runs `--silentupdate` and expects status 0. The reasoning is that the other image still reaches the camera. The test reads the error line and the "Image: (none)" listing from standard output, and checks in the log that the skipped task never started. That treats a half-done update as a success. When VIDEO.bin is broken, the EEPROM still updates, but the camera is not current, and nothing in the exit status says so. This is the gap I want to close. Any run that drops a task because its image cannot be used has to fail.

I want the run to report this through what scripts already read, not through log text alone. That means exit status 1 and the `--json` document. The outcome gets reason "imageUnusable" and errorCode 301. The task whose image is bad gets the same reason and a null imageVersion. The other task gets reason null, because it was not left out. So the reason is per task, not a flag on the whole run. On the console I add one line, "ERROR: Task <id> was left out of the update: its firmware image cannot be used", after the existing error. The id is "video" or "eeprom". The task listing keeps its "Image: (none)" line.

Running with `--json` moves the console to standard error, so the test now reads the error lines from `run.errors` instead of `run.output`. The cliwrapper has to send its own error lines through `WriteConsoleLine` rather than `std::cout`, which keeps standard output free for the document. In the listing, an image that is present but has an empty version must not produce an empty imageVersion string. Only a non-empty version should be recorded, or the JSON would hold "" where it should hold null. The wrapper also has to keep the update's end and each task's left-out reason, so it can pick the exit status and write the report after the controller finishes.

Parsing the document and checking it against the shipped schema was local to the JSON report tests. I need it here as well, so I move `Document` and `SchemaErrors` into the shared test fixture. Every document these image tests parse is then also checked against the schema. That matters because the new reason field and the null imageVersion must be allowed by the schema, which probably needs a look of its own. Moving the helpers also lets the JSON report tests drop their local validator.

The digest list is the other way an image becomes unusable. A missing SHA256SUMS, one that drops the VIDEO.bin line, and one with a trailing line that is not a digest all leave the video image untrusted. I parameterise these three cases. A null change means the list is removed. The others rewrite the list through `Replace`. Each case must exit 1 with reason "imageUnusable" on the outcome and on the first task. The camera must still hold kOutdatedFirmware, which pins down that nothing went to the device. A bundle folder that is not there, set through CORVA_BUNDLE_DIR, is the same failure seen from further out, and needs the same outcome.

The tests should pin down several things. The exit status must be 1, even when the other part updated. Both console lines must appear on standard error. The log entry must be there, and the task that was left out must never start. The reason must sit on the outcome and on the right task, and the healthy task must have a null reason. The document must pass the schema. Finally, the camera's state must show what did or did not change.